Point files from scanners can give every point its own colour, but the fast point drawing ignores those colours and paints points by group material only. When the view is coloured by group or by the file's colours, points should show each point's own colour, and look the same as the plain and reference drawings.

Today drawPointsFast has two paths. When there are enough points in a single colour group, smooth points and a small reach, it splats them into a per-pass covered-pixel result. Otherwise it sets the vertex pointer and draws each ColorGroup with its group material. Neither path knows about per-point colours. The geometry cache now probably carries pointColors, four bytes a point, filled only when the file's colours apply. The splat path works with the group's single colour, so it cannot honour per-point colours. Rather than teaching splatting about colours, I make it require cache.pointColors to be empty, so coloured data always falls to the array path.

In the array path I bind the colours with vertexColorArray(cache.pointColors) before the group loop. I expect it leaves the array off when the vector is empty; that still needs a look. Afterwards I disable GL_COLOR_ARRAY so later drawings don't pick up stale colours. This matches what drawPointsPlain does. A test should load coloured data and draw points coloured by Group and by File. Those pictures should match the immediate-mode reference, and the eye colours should hide the file's colours.